When a bill is printed to PDF with the Chinese font, the PDF's text layer already reads radicals back as their ideographs, so copying or searching 页 gives 页 and not ⻚. Other characters still come back wrong, though. A common ideograph such as 一 is drawn with the same glyph as a CJK stroke, so it reads back as that stroke. Copied and searched text must match the printed text for every character the font draws with an ideograph's glyph, not only for radicals.

Right now radicalIdeographs builds a table from the font. It maps each glyph index in the unified ideograph block (0x4E00–0x9FFF) to the first ideograph that uses it. It then walks the code points from 0x2E80 to 0x2FDF and records any whose glyph matches one of those. ideographOfRadical returns the input unchanged if it lies outside that range, and otherwise looks it up in the table. The PDF writer maps each glyph back to the lowest code point that shows it. So any look-alike below 0x4E00 but above 0x2FDF escapes the table. CJK strokes are one case, and 一 comes back as a stroke. Hangzhou numerals, kanbun marks and Extension A can hit the same issue, depending on the font.

The fix is to widen the range, not to hard-code a list of stroke code points. I raise the upper bound to 0x4DBF, which is just below the unified block, and rename the constants to kLookalikes*. The table still comes from glyph identity in the font, so it only ever maps characters this font really draws the same way, and it adapts to whatever font is loaded. The cost is a scan of about 7,600 more code points, paid once in the static initializer. That is acceptable. The range now includes code points like kana and punctuation. Those only get mapped if their glyph index equals an ideograph's, which they shouldn't, so they are left alone. Within Extension A, a character that really shares a glyph with a unified ideograph is presumably the same look-alike case the writer collapses.

The header comments need updating to say "look-alike". A test should check that 一 and 页 survive mendPdfTextLayer, and that a kana or a code point outside the range comes back from ideographOfRadical unchanged.